The component search exists twice. One copy builds all components at once; the other is the one-component-per-call cursor, which lives with the breadth- and depth-first traversal code. Both claim to follow NetworkX's _plain_bfs order, so a fix to one can leave the other behind. I want a single component search that serves both callers and sits with the component code. Component order and node order must stay exactly as they are now.

Today connected_components runs its own loop. For each unseen node in position order, it grows a fresh vector that doubles as the BFS queue, visiting neighbours through for_each_neighbour over out and, when given, back. ComponentCursor in the traversal files does the same walk, but into one preallocated order_ buffer, with seen_ marks and a next_start_ position kept between calls. It reads the out-row before the back-row explicitly. I will move the cursor, with its class and its next() body unchanged, into the components files. connected_components then becomes a loop over cursor.next() that copies each span into a vector. I build the eager function on the lazy one, not the other way round, because the cursor has to stop after each component. I keep this loop rather than moving it onto the breadth-first engine because the marks must persist from one search to the next and two row sets are read.

Edge cases: with no nodes, next() returns empty at once. Every real component holds at least its start, so an empty span cleanly signals the end. Each span must be copied before the next call. I also need to update the traversal header and source comments and add the components.hpp include to the Python cursor binding. The search overview comment needs a rewrite too. Tests should pin identical output to NetworkX for undirected and weakly connected cases, with back-rows after out-rows. They should also cover isolated nodes and self-loops, check that components come in ascending order of first node, and check that order() equals the concatenation of the returned components.